When a snapshot is converted with a loader line whose CLEAR is too low to run, the converter raises it to the lowest value the line can just run with. In practice that is too tight. A CLEAR sitting just above the line stops it with "4 Out of memory" once CLEAR and RANDOMIZE USR VAL run, so a low CLEAR such as 23800 produces a tape that does not load. A CLEAR whose stack overlaps the routine's copy is moved to that same marginal value. Both cases should instead yield a CLEAR that leaves the line ample room and keeps BASIC's stack clear of the copy. The warning should report the value actually used.

Right now ConvertFast asks the LoaderBuilder for LowestClear, which takes the snapshot tail size into account on 128K. If the requested CLEAR is below that value, it warns "raised to" and sets the request to that lowest value. If the CLEAR's stack window, from clear − 64 up to clear, overlaps copyLow..copyHigh, it warns "moved to" and uses the same lowest value. That value is only the minimum at which the line fits. BASIC still needs stack and workspace below CLEAR while it runs CLEAR and the USR call, and the stub copies the routine during that time. A CLEAR right at the minimum therefore runs out of memory. Since the snapshot sets its own stack afterwards, the CLEAR only needs to get the line through and stay off the copy.

So I'll put the CLEAR at copyLow − 1 in both cases. That is far above the line, so there is plenty of room. It also sits just below the copy, so the stack grows away from it. On a 48K machine that address lies in the saved range, and block 0 does not load over it. The two branches then share one target and one warning, with only the verb and the reason differing. I'll keep the wording "raised to" with ": the loader needs it", and "moved to" with ": its stack is where the loader routine goes". The too-low case is checked first, so a CLEAR that is both too low and overlapping reads as "raised". A CLEAR equal to copyLow does not overlap, because the comparison is strictly greater than copyLow, so it stays unchanged. A CLEAR of 30000 should also stay as the user gave it.

The unit test should go through every encoding technique, on both 48K and 128K. It should check the final LoaderClear and the exact warning text for 23800, copyLow + 70, copyLow + 1, copyLow and 30000. The snapshot-load test helper currently overwrites LoaderClear with the program's CLEAR. It has to honour a LoaderClear given in the edits, so that an emulated load with CLEAR 23800 can confirm the snapshot still loads and ends in the same state.